Web pages read the server database through per-thread connections that can only ever open read-only. The coming token-authenticated API probably needs the same per-thread arrangement but must also write, for example to record when a token was last used or to accept read-write requests. Pages must stay read-only.

Today PageDatabase opens each thread's Database on first use by calling OpenServerDatabase with "QSQLITE_OPEN_READONLY" every time. That suits pages but blocks any caller that must write, and API requests will likely be built on their own threads too. A second, near-identical class would duplicate the thread-storage and closing logic. Instead I'll add a boolean to the constructor, defaulting to false so existing page callers keep read-only connections unchanged. I'll store it as writes_ and pass an empty option string when it is set. I still need to check that OpenServerDatabase treats an empty string as "no options" and opens read-write.

The flag is fixed per object, so every thread that uses one PageDatabase gets the same mode. A writer therefore needs its own instance, and the class comment should say so. A test should pin two things down: a default instance still rejects an INSERT, and an instance built with writes set can insert and read the row back from a worker thread.